Placing an order, cancelling an order or closing a position through DXtrade can end up running twice. When the HTTP client reuses a pooled connection that dies before the reply arrives, the transport quietly sends the request again. For a request that changes the account, that can mean a duplicate order or a duplicate close. Requests that change the account should go out at most once. A lost reply should surface as an error, never as a silent retry. Read-only requests can keep reusing connections.

Right now `place_order` and `close_position` go through `http_.post`, and `cancel_order` builds a DELETE `HttpRequest` and sends it with `http_.send`. All of these can be carried on a reused libcurl connection. According to the new comment on `HttpRequest`, libcurl resends a request by itself when a reused connection dies before the answer comes back, and it never does so on a new connection. So the fix is to send these three requests on a fresh connection. In `HttpClient::send` that becomes `CURLOPT_FRESH_CONNECT`, driven by a new `fresh_connection` field on `HttpRequest` that defaults to false, so every other caller keeps reusing connections.

I don't want to turn off connection reuse for the whole client, because read-only calls don't need it and would pay a new handshake every time. I'll add a small helper, `once`, that builds a request with the given method and the field set, and switch both POST call sites from `post` to `send(once(...))`. In `cancel_order` I only need to set the field on the request it already builds. The cost is a new connection per order, cancel or close, which I accept for those calls. What a test should pin down is that these three calls produce requests with `fresh_connection` true, and that the option reaches curl, for example that two consecutive orders don't share a connection. Any other account-changing calls elsewhere probably need the same treatment and still need a look.